After the "清空IE浏览器缓存" menu item clears the browser cache, the embedded web browser can hang. A page load that follows the clear may stall and never finish, so the user cannot keep browsing in the same session. Clearing the cache should leave the running browser usable, with later pages loading normally. The test suite should guard against the stall coming back.

Right now `ClearBrowserCache` closes and deletes the hidden viewer, and when `ui.browserProfile` is set it also calls `clearHttpCache()` on the underlying `QWebEngineProfile`. With this engine version, a page load after that clear-all can stall permanently. I am dropping the engine call and relying on the file-based removal alone, which the store already does. The running engine copes with that, because it fetches a removed URL afresh. Once the call is gone, the `BrowserProfile` and `QWebEngineProfile` includes are no longer used there and can go. I leave a comment explaining why the engine's clear-all is avoided, so nobody puts it back.

The existing test `cacheMenusReachTheViewer` builds its `BrowserDiskCache` over a temporary "cache" directory. That means the menu never touches the files the live browser actually uses. I point both the store and `CacheLocations` at `m_fixture->profile->cacheFolder()`, so the clear really deletes entries under the running engine. After the clear, the test loads a few fresh URLs through `w->browser()` with `loadPage` and checks that each one completes. That pins down the stall. Loading more than one page is deliberate, because the hang may not show on the very first load.